Two test files each define their own SIGALRM-based guard that ends the test binary when a step blocks forever, such as a save waiting for another process's lock or a FIFO opened so that it blocks. The code is duplicated and differs only in the message. We want one shared guard in the test helpers, used by both files. Its failure message should name the step that hung, so a hung run says clearly what it was waiting on. The behaviour and the timeouts should stay as they are.

In this file, HangGuard installs a SIGALRM handler through sigaction, keeps the old action, and arms alarm(seconds). Its destructor disarms the alarm and puts the old action back. When the alarm fires, the handler writes a fixed line to stderr and calls _exit(3). The preview-picture tests have a Watchdog class that is the same except for its message. The shared helper header already declares test::WorkDir, so it is the natural home for one guard. I'll declare test::Watchdog there, taking the seconds and a step description, and define it in the helpers source.

A signal handler cannot capture state, so the step text has to sit in a file-scope pointer that the constructor sets. That is why the header comment says "One at a time": a nested guard would overwrite both the pointer and the alarm. The handler must stay async-signal-safe. It can only write the fixed prefix, the step (its length from strlen), and a newline, then _exit(3). That is the same exit status as before. The step string has to outlive the guard, and string literals do.

Both uses here become test::Watchdog(30, "a save waited for a lock"). The 30-second bound and the scoping around SaveNew stay unchanged. The picture tests keep their 120 and 60 second bounds with "the picture file step". No new test is needed. The existing held-lock and FIFO tests still pass through the guard, and a hang should still end the binary with status 3 and a line that names the step.